Reading several registers is slower than it needs to be. Each confirmed read waits out the settle period on its own to make sure no late reply was mixed up with it, so `get` of many registers, `dump` and every `watch` pass pay that wait once per register. The reads should be checked together instead: the link waits once after the whole set, and asks again only for those whose answers are still in doubt. The rules for proving a result, giving up as doubtful and stopping on failure or abort should stay as they are for a single request.

Today `CarryOutConfirmed` handles one payload at a time. It notes `surplusFrames` for the address byte, carries the payload out and returns at once if that fails. It also returns at once if the request is a write on a board that echoes written data. Otherwise it listens for `settleMs()`. If no new surplus frame arrives, the reply stands; if one does, it tries again, and after `tries` attempts it reports Doubtful with the last reply. Callers of `BoardSession::read` loop over registers, so the settle wait runs once per register.

I'll add `CarryOutAllConfirmed`, which takes a span of payloads. On each attempt it notes the surplus and carries out every request still in doubt, in order. It then drops proven writes, listens once, and drops every request whose surplus count did not change. Those left are asked again, and after the last attempt they are marked Doubtful with their last reply. I keep per-request surplus snapshots taken just before each send. This keeps the single-request rule, and late replies to one request in the batch can still keep another in doubt. If a request fails, the result ends at that request, so the last entry is the failure. This gives callers one place to read the failure and the register it belongs to. An abort during listening returns a single Aborted entry. `CarryOutConfirmed` becomes a one-element call that takes `.back()`, so its behaviour should not change.

`BoardSession` gets `readAll`, which throws on the first result that is not done and names that register. `read` delegates to it, and `get`, `dump` and `watch` switch to it. In `watch`, the stop request is now checked once per pass, not before each register. The test should cover this case: the first read in a batch takes a held-back reply, and its real reply arrives while the link listens. Only that read should be asked again, so the requests go 0x21, 0x23, 0x24, 0x21, and all three results should be done with their own data.